Several editor test files each carry their own copy of the same setup code: a local helper that reads the bundled sample channel list, a helper that writes a file into the fixture's temporary folder, and the lines that size and show the main window. The copies have already started to drift; some tests inline the file writing instead of calling a helper. I want this plumbing to live once, in the shared editor-window test fixture, so that each test file uses it instead of re-declaring it. The tests themselves must check exactly what they check today.

Today the import-command tests define `sampleBytes()` in an anonymous namespace. It opens the file at `KANALO_SAMPLE_LIST` and reads all of it. Their `Fixture`, which derives from `test::EditorWindow`, resizes the frame to 900 by 500, shows it, and defines its own `write(name, bytes)`. That helper puts a file into `dir` and returns its path. The other editor test files repeat the same function almost word for word. The print tests inline the writing inside `loadSample()`. Another fixture writes its update list by hand and loads the sample straight from the `KANALO_SAMPLE_LIST` path.

The duplication happens because `EditorWindow` only knows how to build a frame over its own ini file. Everything a test needs after that, such as a sample list, temp files or a visible window, is left to each fixture. So each fixture builds it again. `EditorWindow::open` already writes a file into `dir` for the ini, so a general `write` belongs there naturally.

I'll move the pieces into the shared header. `sampleListPath()` and `sampleListBytes()` become inline free functions in `kanalo::test`, because tests call them outside a fixture as well as inside one. One test edits the bytes with `replace` before writing them. Another keeps only the first 200 bytes with `left(200)`. `write`, `show()` and `loadSample()` become members of `EditorWindow`, and `open` uses `write` for the ini. A single base class suits this better than a separate helper header, since every fixture here already derives from `EditorWindow`.

In this file I drop the local `sampleBytes()` and `write`, and the fixture constructor calls `show()` instead of the two frame lines. The calls become `test::sampleListBytes()` wherever a test writes "main.dat" or "update.dat". `writeDvb` keeps working through the inherited `write`. The `KANALO_SAMPLE_CONF` use stays as it is, since it is a different file. The other test files get the same treatment, and the print fixture's `loadSample` shrinks to one line.

There are two edge cases. The inherited `write` has to keep the same signature and return value: `writeDvb` and many tests pass string literals like "main.dat" and use the returned path. The file also has to be fully written before `loadFile` reads it. The old inline version in the print tests called `close()` explicitly, while the shared one depends on the `QFile` going out of scope. That still flushes before the path is returned, so the behaviour is the same. Name clashes are another thing to check. A fixture that still defined its own `write` or `show` would shadow the base one. I'll remove every local copy so none is left half-migrated.

The header also changes `open`: it gains an optional `commandLineFile` parameter and sets `state.german` from `germanInterface()`, which needs `editor/base/start_up.h`. The default argument keeps existing callers compiling. I'll still check that the `CMainFrame` constructor accepts the extra argument. Nothing new needs testing, because the goal is that every existing test passes with identical assertions. Successful runs of the import, file-command, print and update test suites are the check that the shared helpers behave like the copies they replace.